The credits screen, like the help and ending screens, carries its own hand-written frame loop. Each one separately polls input and system messages, clears, draws the optional title backdrop, draws menu items and the cursor, and swaps buffers. The copies drift apart in small ways, such as which buffers get cleared and the order of checks. The credits screen should share one common frame sequence with the other menu screens and look and behave as it does now.

Today `creditsmenu` copies `config.textcolor` into a local array. It loops while `menuitem[0]` is not active and `windowinfo.quit` is unset. Each pass clears the color buffer through raw GL and rebuilds a "Back" item bound to Escape with `createmenuitem` plus `setmenuitem(MENUSET_KEY, ...)`. It then runs `checksystemmessages`, `checkkeyboard`, `checkmouse` and `checkmenuitems`, sets up text display, draws `drawbgtitle` if `config.background` is set, draws the credits, menu items and cursor, and swaps. The ending loop repeats nearly the same steps but clears depth too and checks in a different order. The help screens duplicate all of it again.

I'm putting that sequence behind the shared menu-screen helpers: `screenopen` for the loop condition, `screenitem` for a keyed item in the text colour, `pollscreen`, `clearscreen`, `drawbackdrop` and `finishscreen`. Then credits drops its direct GL and backdrop includes. `drawcredits` takes a `const float *`, so I can pass `config.textcolor` directly instead of the copy. The `resetmenuitems` calls on both sides of the loop stay. To test it, Escape and clicking "Back" should both still leave the screen, a window quit should end the loop, and the backdrop should appear only when `config.background` is on.